When a folder is scanned for the first time, thumbnails that are not yet in the shared cache are written to disk before their picture reaches the view. The first cells of the column therefore wait on disk writes. The picture should be handed on first, and the cache entry written afterwards, while the thumbnail should still end up in the shared cache.

Today PictureThroughCache decodes a file at the cache's size class when the cache has no entry for it. It shrinks that image to the file's own size where this applies and calls cache.Store right away, ignoring any error. Only after that does it scale the result for the box. In ThumbBuilder::work the sink and thumbnailReady are reached only once PictureThroughCache returns, so every cache miss puts a PNG write in front of the first paint. I want the store deferred, not dropped. I will let the caller pass an optional holder for the key, size class and image, and give that holder a Commit that does the same ignore-errors Store and then clears the image, so a second call does nothing.

Callers that pass nothing keep the old behaviour: the function commits at once. That keeps any other callers unchanged. The builder commits after emitting. A run already cancelled when the job starts never reaches that point, and a hit or an uncached type leaves the image null, so nothing is written. The desktop-sharing test can no longer assume that the entry exists once the view is painted. It has to wait for the build to finish and then check that the cached thumbnail is present.